When writing a report in the report dialog, the user cannot tell whether the description text and the pictures will fit on the back sheet's single page until they print or preview it. The dialog should show, shortly after each edit, whether the description fits the back sheet. If it does not fit, it should say how much does, so the overflow is caught while typing.

Today the back sheet is built from the reports table row alone. Its RichText item PIQRDBRichText1 reads the stored field, so I cannot measure text the user is still typing. The class also gets only the TableSet, so it cannot draw the continuation line with the apprentice's name, which lives in store::Session. I add a Session reference and set pageStarted to call forms::continuationLine. I also add descriptionFit, which runs the real sheet with the pending text swapped in through the item's content hook. A scope guard puts the source back afterwards.

I measure by rendering rather than estimating because the pictures' bands and their heights depend on QuickRepBeforePrint and the display sizes. Only an actual run gets those right. Before the run I reset m_textPage to 0. TitleBand1's beforePrint then records where the band starts, in m_textTop, and on which page. If the band does not start on page 1, the fit is -1. Otherwise I collect the enabled child picture bands and ask the page break how many lines fit on one page, with a split point when only some lines fit. A test should cover three cases: text that fits, text that overflows with the right splitAt, and that the source is restored after measuring. The dialog, the front-sheet form and all other callers also need the new constructor argument.